Tastolin shows its interface in German, but Qt's built-in dialogs, such as the file and message dialogs with their standard buttons, still come up in English. They should appear in German too. If the German Qt translations are missing on the system, the program should still start and print a clear warning.

Right now main() creates the QApplication and sets the application name, display name and desktop file name inline, one by one. It never installs a translator for Qt's own strings. So everything from qtbase, like standard button labels and file dialog text, stays English while our own text is German. I plan to move the naming into a helper in common/Anwendung.h and put a loader for qtbase_de next to it. Any other entry points that set up a QApplication can then share the same setup, though I still need to check which ones exist. Loading has to come after QApplication is constructed, because a translator can only be installed on an existing application object.

A missing translation file is the edge case. Leaving the Qt dialogs in English is an acceptable fallback, so the loader returns a bool and main() just writes a one-line note to stderr and carries on instead of quitting. The name, display name and desktop file name must keep their current values. A test should pin down that Qt's own dialog strings come out in German when qtbase_de is present, and that a missing file only produces the warning and startup continues.